The staging folder for a folder write gets its random hidden name (".qv" plus six random characters plus ".tmp", up to 100 tries, retrying only on EEXIST) from a loop written inline here. Other write paths need the same scheme. Without one shared routine, copies can drift apart in name format, retry count or error handling. I want one reusable routine, with folder writes behaving exactly as they do now.

Right now the GravacaoDePasta constructor builds each candidate name from a table of lowercase letters and digits using QRandomGenerator. It calls mkdirat on e.pai with mode 0700 and stores the name in e.nomeNova on success. It stops at the first error other than EEXIST and keeps errno in numero for the "Nada foi gravado" message. None of that is specific to directories except the mkdirat call. So I'll move the name generation and retry policy into a helper in a new nome_temporario header. The helper takes a callable that tries to create the entry under a given name and returns whether it worked. That way it serves mkdirat here and, probably, openat with O_CREAT|O_EXCL elsewhere. I'm not hardcoding a directory variant: it would just need a second copy for files. The QRandomGenerator include then leaves this file.

The delicate point is errno. I read it into numero right after the helper returns, so the helper must not clobber errno after the last failed attempt. An allocation or a Qt call after that failure could reset it. On success the value doesn't matter, because a failing openat refreshes numero. On failure the helper must return an empty name, since the isEmpty check drives the error path. Tests should cover three cases. A callback that always hits EEXIST should give an empty result after exactly 100 calls. A callback that fails with another errno should stop after one call with errno intact. Generated names should match the ".qv" + 6 chars + ".tmp" form.